In the message service, a question that offers only Sí and No can be dismissed with Escape or with the window frame's close button. Either gesture quietly answers No, as though the user had chosen it. On the system the program comes from, a Sí/No question has to be answered with one of its two buttons. Escape and the close box do nothing there. The wanted behaviour is the same here: the box stays open until Sí or No is pressed. Boxes with Aceptar or Cancelar keep answering Escape and close as they do now.

Right now QtMensajes::Mostrar builds a plain QMessageBox. For Botones::SiNo it calls setEscapeButton(no), so Qt maps Escape and the frame close onto the No button. If the box comes back with no button clicked, a fallback switch also gives IDNO for SiNo, IDOK for Aceptar and IDCANCEL otherwise. That means a user who only meant to get the dialog out of the way ends up confirming "no", and callers cannot tell it apart from a deliberate answer. Dropping setEscapeButton alone would not be enough, because QMessageBox still works out an escape button by itself from the NoRole button when there is no cancel role.

I will subclass QMessageBox in an anonymous namespace, with a sinEscape flag that only the SiNo case sets. Its keyPressEvent accepts and swallows anything matching QKeySequence::Cancel, and its closeEvent ignores the close, before either reaches Qt's handling. For SiNo I will also take away the frame's close button by turning on CustomizeWindowHint and WindowTitleHint and clearing WindowCloseButtonHint, so the title bar stays but the close box goes. The other button sets still go through the base handlers and answer as before. The fallback becomes IDOK for Aceptar and IDCANCEL for everything else. A SiNo box that closes without a button can then only have been closed from outside, not by the user, so it should not count as either answer.

The header comment should explain this policy. Tests need to change too. The old case that treated the frame close as IDNO for SiNo no longer holds, so the icon test should only check icons. A new test should send Escape key press and release, and a frame close, to each kind of box. For Aceptar it expects IDOK, for AceptarCancelar and SiNoCancelar IDCANCEL, and for SiNo it expects the box to still be open with no close-button flag.